The library save benchmark reports only the total time per save job: median, max and peak memory. When a save is slow, there is no way to tell whether the time goes into building the library text or into writing and flushing it to disk. Each result line should also show how long the text alone takes to produce, measured the same way the save builds it. That way regressions and optimisation work can target the right stage. The existing columns should stay as they are.

Right now `run` loads a generated library, times a number of save jobs into `saves`, and prints one line per item count. The line has file size, load time, load peak, the median and max save time, and the save peak taken from VmHWM. The save time covers everything at once. I want to split out serialisation, so I'll time `format_library(library.items, library.max_file_bytes)` by itself in a separate loop. That is probably the same text-building step the save uses internally, though I should confirm the save calls it with those same arguments. If it doesn't, the number won't mean what the comment claims.

I'll run this extra loop after `save_peak` is read, so its allocations don't inflate the reported save peak. I'll cap it at `std::min(jobs, 5)` iterations so large `jobs` values don't stretch the run for a figure whose median settles quickly. With `jobs` at least 1 the vector is never empty for `bench::median_of`. If `jobs` could be 0 or less, `saves` would already have the same problem, so that is worth a glance. A falsy result from `format_library` goes to `die`, matching how the rest of the benchmark treats failures.

The new "(text … ms)" field sits between max and peak, and the format string and arguments must stay in the same order. I'll reflow the `printf` and the `make_item` formatting to fit the line width. A check run should confirm the text median comes out at or below the save median.